Two gaps on the command line. First, coordinates are read as degrees and minutes, so "10.75" means 10° 75', but --zone and --distance take such values without complaint, whereas the positions read from ranking pages are meant to be checked for this. They should be refused with "minutes au-delà de 60". Second, --png already refuses a period with no positions for the chosen entrants. --gpx and --kml should do the same: exit with code 1, print "Aucune position pour ces concurrents sur cette période." and write no file, instead of leaving an empty track behind.

Coordinates here use a ddmm convention, where the fractional part holds minutes. Both --zone and --distance already enforce their ranges: latitude within -90..90, longitude within -180..180 for --zone and -360..360 for --distance. A value such as 10.75 or 89.99 passes those checks even though its minutes part (75, 99) cannot exist. The ranking-page reader is also getting a minutes check, and probably all three should share one validation and one wording, "minutes au-delà de 60". That wording should be appended after the option name, just as the range errors are. For the command-line tests I pick a fraction above .60 that is inside the range, so only the minutes rule can reject it. 89.99 also shows that the check must run even near the pole limit.

For the exports, --png already stops with AUCUNE_POSITION when nothing falls in the period. exporte_trajets is documented as writing atomically, and it probably writes a file with no tracks when every entrant is left out. The fix belongs in exporte_trajets: when no entrant has a point, it returns false with AUCUNE_POSITION as the error and writes nothing. I will keep the message in one shared constant so the replay panel, --png and the exports cannot drift apart. The command line then only needs to report the error and exit with code 1.

The test runs the same Darnoux selection over 26/11/2000 to 30/11/2000 through both --gpx and --kml. For each format it checks exit code 1, the message on stderr, and that the target file does not exist. Checking the file matters most, because an empty GPX would look like a successful export.